Under the default log thresholds, level 5 is meant to be the one level that is never written. Today nothing pins that down: the test never checks that level 5 stays off stdout, nor that levels above 5 still reach both stdout and the log file. An off-by-one could silently drop those messages.

The DefaultThresholdsRouteLevelsToChannels test logs through vx_log at several levels and checks where each lands. The level 1 "DBG" line must be in the file, the level 0 trace must not be. The level 5 "never" line is checked only against the file, never against captured stdout. No level above 5 is logged at all. So a threshold written as "level >= 5 is suppressed" would pass just as well as "only level 5 is suppressed", even though the intent is that 5 alone is the never-write level. I still need to look at the vx_log threshold comparison itself, to see whether it treats 5 as an exact value or as a ceiling.

Rather than adding a separate test, I extend this one, since it already captures stdout and reads the file under default thresholds. I log a level 6 "SIX" message in the same capture. I assert that "[SIX] above five\n" appears in both stdout and the file. I also assert that "never" is absent from stdout, which pins the exact-5 edge from both sides and on both channels.